When firmware is written to a terminal that does not answer, the status log says "Restart command sent." even though the restart never reached it. The log should say plainly that the restart command was not sent, so users are not misled about the update.

In the firmware write flow, Write_FW_button_Click copies NewFW.bin and NewFW.crc to the terminal drive and asks for the version. It then sends a restart and keeps waiting for the device. In the case I am looking at, the version request fails, so VersionError is logged, which means the terminal is not answering commands. The restart line is still written as a success. That line probably comes out no matter what the send returns, so the log reports a command that cannot have gone through.

I will make the line depend on whether the restart request actually succeeds, and write "Restart command NOT sent." when it fails. I considered skipping the restart step entirely after a version error. I prefer to keep the step: it still tries the restart and reports truthfully, and the rest of the sequence stays the same (waiting, the second version error, "Device disconnected."). The test should pin that exact status sequence. It should also check that the drive still holds exactly Config.cfg, NewFW.bin and NewFW.crc, so the copy step is untouched.